The tests that guard against pathological inputs decide by wall-clock time. Crafted files must be answered within 30 seconds, and deep-tree pattern matching must also finish within 30 seconds. That limit is generous enough to miss a real regression, and on a slow or loaded machine it can still fail. The tests should instead check the work done, using measures that hold on any machine's speed.

Today the crafted-file test starts a steady_clock, runs the tool through the shell helper, and expects it to finish in under 30 seconds. That only proves the tool is not catastrophically slow. I want a count of the bytes the tool actually reads, so the test can require a few passes over the file at most. The kernel already keeps that count as rchar in /proc/<pid>/io, and under wine it covers the children too. The tool's own process is gone by the time the run returns, though. So I read the count of the shell that waited for it: the children's counts are folded into the parent's as they end. Inside the shell command I save $?, read /proc/self/io line by line, write the rchar value to a file in a temporary folder, exit with the saved code, and parse the file with stoull.

Because the shell's own reads and wine's startup are in the count, the test first measures a tiny file that is "MZ, and no more" and subtracts that. It clamps the result at zero. Then it holds each crafted file to at most four times its size. The helper needs cstdint plus the files and temp_dir support headers. Deep-tree matching is counted separately, by glob steps.